Several test files each carry their own small helper that writes a test's input file into the input folder and hands back its path, so the same few lines are copied around. Meanwhile the shared test support still declares helpers nothing needs any more. Tests should share one way to make input files and one way to count how often text appears in a string, with the dead helpers gone.

The support header today declares slowdown(), which multiplies a factor of 5 under the sanitizers by WJ_TEST_SLOWDOWN, and readFrom(), which returns a file's content from a marker on. Both are probably unused now; I still need to grep the whole test tree before dropping them. Once slowdown goes, the implementation no longer calls getenv or atof, so its cstdlib include can go too. The copied helpers are constraintFile in the import tests and fixture in the hostile-input tests. Each calls inputPath(name), then writeFile, then returns the path. I'll put one shared version next to inputPath and switch both callers to it. writeDocument doesn't fit as a replacement: it writes under outputPath and wraps the body in the exchange document, while these files are raw inputs, some deliberately broken. The unused portsOf in the hostile-input tests can go as well.

I'll also add a counter of non-overlapping occurrences. After each match it moves past the match, so "aa" counts twice in "aaaa", not three times. An empty search text would match at the same place forever and never advance, so I need to guard against that or make sure no caller passes one. Tests should check that the file-writing helper returns the inputPath location with the content intact, and that the counter gives the non-overlapping count.